Sketches never show how constrained they are. Pinned-down curves and points look the same as free ones, and when a constraint error appears, nothing in the viewport marks which constraints it is about. The wanted outcome is for the viewport to colour fixed geometry in the active sketch and to highlight the constraints behind an error. That way the user can see what still moves and what conflicts.

The scene input struct is what the renderer draws from, and its defaulted equality probably lets the scene feed skip unchanged frames. Today it carries the selection, the section plane and world units per pixel. It has no record of what the active sketch's constraints determine and no record of which constraints an error concerns. So the writer can only pick hover, selection, construction or the plain sketch colour. I'll add an optional SketchFreedom for the active sketch and an unordered_set of SketchConstraintSel for flagged constraints. Both need equality for the defaulted operator== to keep working, and the set's elements need hashing too, and that needs a look.

The freedom is optional because no sketch may be active. The writer also checks activeSketchID against the entity's sketch, so inactive sketches keep their colour. Precedence in the writer stays hover, then selection, then construction, then pinned. Flagged glyphs turn the conflict colour, and hovering still lightens them. The scene feed has to fill both fields from the session's cached freedoms and from the status error. Tests should pin down that a fully determined entity gets the fixed colour only in the active sketch, that construction lines stay construction-coloured, and that a changed flagged set makes the inputs compare unequal.